Renames done by a run cannot be taken back, and nothing tells the user whether a run was recorded. Other parts now keep a history of runs and let the user undo them. The user-facing wording for that is missing. The run panel needs to say, in the user's language, when a run cannot be undone and why. The reasons are: the history file cannot be written, its disk is full, another program holds it, or it is damaged. The panel also needs to say when a damaged history file was moved aside. An undo needs text for its progress, for how it ended, for when there is nothing to undo, and for when it fails. Without this, users see no status, or see raw English error text.

Today this file only builds the run's progress and summary text. Each string goes through QCoreApplication::translate in the "kelvara::TRunPanel" context, with a translator comment. The history writer, the run panel's record step and the main form's undo button are being wired up around it. TRunPanel::Recorded already asks for RunNotUndoableText and HistoryMovedAsideText, and the main form includes this header for undo wording. So the texts have to exist here, in the same style as the existing ones, so the translation files pick them up under one context.

A failure from THistoryWriter carries a kind, a file and a free-form reason. I want one private helper that maps the kind to a sentence. Unwritable, Locked and Damaged name the file. Full names no file, because the problem is the disk. I pass the file through DecodedPath so a path in a local encoding reads correctly, which is why the platform path header is needed. For Other, and for any kind not covered, I fall back to the writer's raw reason. That text is untranslated, but it is better than saying nothing.

Both RunNotUndoableText and UndoFailedText wrap that same helper, so the wording of a cause is shared between "this run can't be undone" and "this undo can't go on". I considered giving each caller its own switch. That would let the two lists drift apart, and translators would see near-duplicate strings.

The undo texts follow the report and progress structs. Progress shows done of total, plus how many were moved back. The summary has two forms. A stopped undo says the rest can still be undone later, because Escape ends it partway. A finished undo just gives counts of moved back and left alone. I pick the translated string first and then apply arg() to both forms, so placeholder order stays %1 for moved back and %2 for stayed. There is also a plain text for when there is nothing to undo. Every numeric placeholder takes the counts straight from the structs. I should check that their types work with QString::arg; they are probably integers.

Tests should pin down a few things. Each failure kind yields its sentence, with the decoded file name where the sentence names one. Other yields the raw reason verbatim. The stopped and finished undo summaries put the counts in the right slots. The moved-aside note shows the new location. I should also check that lupdate sees each string in the "kelvara::TRunPanel" context with its translator comment.